When `vupdate run` finishes, the report and the summary do not say which camera profile was used or what cut the power. They also carry log lines and errors from the camera exactly as written. The camera may write any bytes, so a line that is not UTF-8 can break the JSON dump.

The report and summary should say which profile ran, with the built-in camera called out clearly. They should say what cut the power. They should always print, whatever bytes the camera produced.

Today `RunReport` and `RunSummary` take only the `harness::RunResult`. Their output therefore can't say whether the built-in camera or a user's profile ran, or what caused a power cut. Now that a Ctrl-C or SIGTERM also counts as a power cut, "power cut at …" no longer says enough on its own. The report also copies `r.logLines` and `r.error` into the JSON raw. A camera that writes non-UTF-8 bytes can make nlohmann's default dump throw.

I'm passing a small `RunFacts` alongside the result instead of putting these fields into `RunResult`. They are facts the command knows, and the harness doesn't need them. An empty `cameraProfile` means the built-in camera: it becomes null in the JSON and a "no --camera given" line in the summary. `cutBy` defaults to "the simulated camera".

I escape every camera-written text with `vupdate::EscapeBytes`, and the profile path as well. I add `Dump`, which uses the replace error handler as a backstop, and the callers need to switch to it.

Tests should pin down:
- a log line with invalid UTF-8 dumps without throwing;
- `camera_profile` is null when no camera is given;
- `power_cut.by` carries the cause.